Two things go wrong with slot sticks. First, creating a new floppy on a stick that already holds floppies must land in the first unused slot and print where it went, for example `@003` when slots 0 to 2 are taken. It must never overwrite a slot in use or disturb the songs already listed. Second, a stick whose first sector is unrecognised must be refused as unknown, and nothing on it written, even when a floppy image happens to sit where slot 1 would start. Getting either wrong destroys a user's data.

The sticks test already stores songs in slots 0 to 2. It checks that they come back byte for byte and that every byte outside those slots is untouched. It never asks the program to make a new floppy on a stick that is already populated. The layout test covers a FAT32 stick and a factory-style stick with an empty slot 0. It has no case where byte 0 is simply unknown. I want both situations pinned down before I touch the slot-selection and layout-detection code, because a mistake in either one writes over user data.

For `new`, the wanted behaviour is that `new --count 1` on the populated stick picks the first slot not in use. Here that is slot 3, and the program prints the stick path with `@003`. I suspect the current choice of slot may not consult which slots already hold a floppy, or may count from the wrong place. That still needs a look in the allocation code. Running `list` afterwards must give exactly the same output as before the new floppy was made. That shows the existing songs survived and the fresh floppy adds nothing to the listing. The byte-preservation loop then has to cover slots 0 to 3 instead of 0 to 2, since slot 3 now legitimately changes. Everything beyond slot 3, and the gaps between images, must still match the original.

The second case is a stick whose first sector is arbitrary text while a valid new-song floppy image sits at one slot stride. Probably the detection code, or the path taken when a slot is addressed explicitly with `@1`, looks only at the addressed slot. Finding a floppy there, it goes ahead and imports. That is the wrong conclusion. The layout is decided by what the stick says at byte 0, and if that is not recognised we cannot know that offset `kSlotStride` means anything. So importing into `unknown@1` should fail with exit status 1 and the `kStickUnknown` message naming the stick.

I prefer refusing over a looser rule such as "any recognisable floppy at a stride boundary makes it a slot stick". A stray image could sit at that offset inside some other layout, and writing there would corrupt it. The factory stick case already shows the program accepting an empty slot 0 when the stick is otherwise recognisable. The fix has to keep that working while rejecting genuinely unknown content at byte 0. The existing table rows for `factory` stay as they are so that this stays checked.

In the table test the loop snapshots each stick before every command. I add the unknown stick to that snapshot and to the "a stick was written" assertion, so that every command, not just the new one, is checked for leaving it intact. The stick is built with `MakeStick` at four strides, with the text at offset 0 and `NewSongFloppyImageBytes()` at `kSlotStride`. That mirrors how the factory stick is built, differing only in byte 0.

Beyond the tests, the slot allocator for `new` and the layout check used by import with an explicit slot will need changes. The message text comes from `texts::kStickUnknown` via `Translated`, so the output check stays independent of the language. The tests should pin down four things: the exact `@003` output, an unchanged listing, untouched bytes outside slots 0 to 3, and refusal with no write on the unknown stick.